When the database is held by another program, the connection error box tells the operator how many seconds were waited. If the connection was opened ahead of time on its own thread, the figure can come out near zero, even though the wait reached its time-out. The box should name a figure the operator can trust.

OpenServerADODB records `abriendo` on the steady clock when the open begins. It passes the seconds since then to data::MensajeBaseRetenida, which builds the "database held elsewhere" message. That count only covers waiting done inside this call. A connection opened ahead waited on its own thread, up to its time-out, before this step ran. When such a connection fails because the base is held, `esperados` measures almost nothing, and the box understates the wait.

I could carry the start time over from the thread that opened ahead, but that ties this step to how the early open is scheduled. The simpler floor is the connection's own time-out. A held database fails by running out that time-out, so the real wait was at least gCnn.ConnectionTimeout(). Taking the larger of that and the measured seconds keeps the measured figure whenever it is longer. I need to include <algorithm> for std::max. I also need to update the comment on `abriendo`.

One edge case still needs a look: a time-out of zero, which may mean "no limit". With max, that case falls back to the measured seconds, which seems right.

A test should open a connection ahead against a held database and check that the message names at least the time-out's seconds. It should also check that a longer measured wait still shows through.